The optics tool always uses the built-in default lattice (lattices/fodo.toml). Users want to point it at another lattice file with --lattice, as the tracking and dynamic-aperture tools are getting too. Without --energy, the energy should then come from that lattice's reference energy rather than a fixed default.

Today parseopticsoptions reads --energy, --math and -o/--output into opticsoptions, and nothing lets the user choose a lattice. I add a latticefile string bound to --lattice, where empty means the default lattice. The track and DA parsers take the same option, so the three tools should spell it and reject a bad value the same way: "--lattice needs a file name" when the flag is given with an empty value. That check goes after the help early-return, so --help still shows only the help text.

The energy default is the harder part. I record energygiven from app.count("--energy") instead of comparing the parsed value against a default. A sentinel value would mix up "not given" with a user who types the default energy on purpose. Wherever the energies get used, probably in the optics main, it must fall back to the lattice's reference energy when energygiven is false, and it must load latticefile. That code still needs a look. Tests should cover: --lattice with an empty value gives the error, energygiven is false without --energy, and --help short-circuits before either check.